When I type into a numeric edit, the field's value is written twice per keystroke: once as typed, then again once the digits are regrouped. Each write runs the field's rules, so they fire twice and briefly see an ungrouped value. One keystroke should produce exactly one write, already in the grouped display form, with the caret staying where the user expects.

Right now `onTextChanged` hands the raw text to `userWrite`, so `m_field.setText` runs with the ungrouped string. Later, on key release, `regroup` reads `text()`, builds the display form with `numeric::displayForm`, and calls `setTextKeepingCaret` if the grouping differs. That probably raises `textChanged` again without `m_syncing` set, so the field gets a second write and its rules run a second time. The fix is to regroup inside `onTextChanged` before anything is written. I'll split the pure computation out of `regroup` into a const helper that takes the text and returns either the display form or the text unchanged. If the text does not read as a number yet (a lone E) it comes back as is, and likewise if its grouping already matches. When the result differs, I put it into the widget under a `QScopedValueRollback` on `m_syncing` so the echo is ignored, then write that grouped result once.

I keep `regroup` on key release because text that arrives from the field ungrouped, such as a loaded filling, still needs regrouping on the next key. A test should type digits across a grouping boundary and check that the rules run once per keystroke, that the field holds the grouped value, and that the caret is kept. It should also check that a lone E passes through untouched.